When a table export fails because the server refuses to prepare the statement (for example, a `--where` clause naming a column that doesn't exist), the `--summary` output reports `sqlstate` as null. Scripts need the server's actual SQLSTATE there, so they can tell what went wrong.

Today `TSQLDataSet::PrepareStatement` catches every `std::exception` from the prepare step. It rethrows a fresh `EDatabaseError` built only from `m_lastError`, or from "Table/Procedure not found" when that is empty. When `CheckStatus` has thrown an `EDatabaseError` carrying the server's SQLSTATE, that state is dropped at this point. So the summary has nothing to report and shows null.

I don't want to throw the original away. The rethrow still chooses the message, and other exceptions still need wrapping. So I'll add a catch for `EDatabaseError` ahead of the generic one. It keeps the same message choice and also passes `failure.SqlState()` into the new error. I'm assuming `EDatabaseError` has a constructor that takes a state; that still needs checking. Non-database exceptions keep the current behaviour.

The CLI test should run an export of SOURCE with `--where 'NOPE = 1'`. It should pin exit status 1, table "SOURCE", and sqlstate "42S22" in the summary.